The records file functions report their outcome as a bare int: 0 for success, 1 for failure. This applies to decoding the best-results table, reading it from a file and writing it back. Callers and tests compare against magic numbers, and nothing stops someone from reading a non-zero result as "true means success", or from mixing this up with other integer returns. These functions should report their outcome the same way the other file formats now do, as a named Done/Failed result. The behaviour itself should stay exactly as it is.

Today DecodeRecords walks the ten entries of the table. For each one it checks that the name field of kNameLength bytes is there, then the 4-byte little-endian score. The first time the bytes run short it returns 1 and leaves that field and everything after it as they were. When the tenth score is present it returns 0. ReadRecords returns 1 when the store cannot produce the bytes, and otherwise hands them to DecodeRecords. WriteRecords maps the store's bool to 0 or 1. The header comments spell this out as "0 on success, 1 on failure", which is exactly the kind of convention a named result removes.

The competitor file functions are moving to FileResult::Done and FileResult::Failed as well, so the records functions would otherwise be the odd ones out. I'll give them the same FileResult return type rather than inventing a records-specific enum or switching to bool. A bool would flip the meaning of the old zero and invite silent mistakes at call sites that still test "!= 0". A shared enum keeps both formats reading alike. Since FileResult has to be declared in the header, the forward declaration of FileStore is no longer enough. I'll include the FileStore header there instead, which presumably defines FileResult alongside it. That still needs a quick check.

The control flow does not change at all. Every early "return 1" becomes Failed and the final "return 0" becomes Done. The partial-fill semantics stay intact: a cut inside entry 1's score keeps its name and old score, a cut inside a name field stops before it, and an empty input leaves the table untouched. Bytes past the tenth entry are still ignored, so a longer file still decodes as Done. I'll rewrite the header comments to describe these outcomes in terms of Done and Failed. That includes noting that a short file is Failed even though part of it was taken.

The other callers have to follow. UpdateRecords checks the read result before clearing the table, so it should compare against FileResult::Done instead of 0. The fuzz target asserts that the result matches the size test, `bytes.size() >= kRecordsFileSize`, and that a save-and-reload round trip succeeds. Both comparisons need the enum values. The results fixture's fileRecords helper also expects a Done decode. Any other place that treats these returns as ints will fail to compile, which is the point, and I'll fix whatever the compiler reports.

For the tests in this file, each assertion should keep its meaning with the named values. A write then read gives Done twice and the same table, with the 30-character name intact. A name stops at its first zero byte and decodes as Done. A missing file and an unreadable file are both Failed and leave the table alone. The cut-off inputs are Failed with the described partial contents, down to one byte short of the last score. Trailing junk is still Done. An unwritable path is Failed and nothing gets stored.

One long expectation, the one-byte-short case, grows past the line limit once it names FileResult::Failed. I'll wrap it rather than shorten anything. None of these tests should change what they pin down; they only stop relying on the integer encoding.